Folder listing preallocates too much memory per listing. Since listings are made ahead and several are held at once, most of them of small folders, the up-front reservation wastes memory. The reservation should shrink so held listings stay lean while keeping most regrowth avoided.

Today ListFolder, in smFolder mode, reserves kListingReserve entries in listing.Entries and kListingReserve times kTypicalNameBytes bytes in listing.Names. kListingReserve is 128 and kTypicalNameBytes is 24. The comment justifies this by saying most folders hold a few dozen to a few hundred entries. That reasoning ignores that listings are produced ahead of use and held in parallel. kListingWindow is 8, with kListingHelpers at 2. So up to a few dozen listings can sit in memory together, each carrying reserved capacity it mostly doesn't use, since small folders dominate.

I'll drop kListingReserve to 32. That still covers a few dozen entries without regrowth, and larger folders just grow the vectors normally. I'll keep the reserve rather than removing it, since it still spares most small listings their early reallocations. I'll also rewrite the comment so it states the trade-off. kTypicalNameBytes stays as it is, so the name buffer scales down with the entry count. A test should check that a folder with more than 32 entries still lists completely and correctly once past the initial reservation.